The benchmark's targets table for mailbox scale repeats the small mailbox's note count in every cell of the baseline column. Each of the export and import rows for time a note, processor time a note and peak memory says "… µs at N" or "… MB at N", with the same N each time. This makes that column wide and noisy and the figures harder to compare. The count should be stated once, as a label for that column. The cells should hold only the value and its unit. The ratios and the pass/fail verdicts must stay exactly as they are.

Right now AddRows builds a `beside` string, " at " plus the small mailbox's note count. It appends that string to the small-side cell of all three rows it makes per command: wall time a note, processor time a note and peak memory. The large side is labelled only in the row name, through `at`, and that part is fine because it names what the row measures. The baseline cells carry the clutter, and since AddRows runs once for export and once for import, the same suffix shows up six times.

The fix is to stop appending `beside` in AddRows and have the table print the small mailbox's size once. I don't want to fold it into the title string. The title already reads "the large mailbox beside the small", and a number added there wouldn't say which column it belongs to. A label on the baseline column keeps the meaning next to the figures. So PrintTargetTable needs to accept that label, and main passes "at " plus the formatted `options.notes`. I still need to confirm that the small mailbox really is built with `options.notes` notes and not some other figure. If it isn't, the label will quietly misstate the baseline, and it should come from `small.notes` instead. With `beside` gone, the two time rows fit more compactly, so I'll reflow those push_back calls. The values, the ratio expressions and the comparisons against TimeTarget and MemoryTarget stay as they are.

The larger piece of work is in the shared bench helper. PrintTargetTable needs an extra parameter, and any other benchmarks that call it have to keep working. That probably means an optional label that defaults to empty, with nothing printed when it is empty. I'll check each caller anyway.

A test or a look at the output should confirm three things. The baseline column's label appears exactly once and shows the small note count. The baseline cells end in just "µs" or "MB". The ratio and verdict columns are identical to before for the same measurements.